The network input's status line shows a frame count that stops updating when the sender goes quiet. Pictures decoded after the last datagram never reach it, so once a stream ends the status under-reports what the decoder produced. It should match the decoder's own count.

Right now output_receive calls set_status only inside the branch that handles a received datagram. The frame count it prints, framesDecoded, comes in on every call. When no new data arrives, that count goes unreported. So after the sender's last datagram, the decoder keeps finishing pictures but the status text stays fixed at the count from the last packet. I want the status written every round, with data or without. I still want it skipped until something has actually been received, so I'll guard it on bytesReceived being above zero. That way no status claims "0 bytes received" from an empty peer string before any sender appears.

The test sends one three-byte datagram and calls output_receive with 5 frames. It checks that the text reads 5 frames and 3 bytes from 127.0.0.1. Then it calls again with 9 frames and nothing new arriving. It expects the text to read 9 frames with the byte count still at 3, and output_receive to return 3 again.